The fax list model and the classes around it still carry a leading "T" on their type names: TFaxListModel, TFaxRegister, TStatusCaptions, TDateTimeText, and TCabinetCommands in the commands code. This prefix is a leftover naming habit and no longer fits how the rest of the code is meant to be named. It makes the types read inconsistently and adds noise wherever they are used. The wanted outcome is that these types drop the prefix everywhere they are declared, defined, connected or tested. Behaviour, comments and member names stay exactly as they are.

The header declares the fax list model as TFaxListModel, deriving from QAbstractTableModel. It takes a const TFaxRegister reference in its constructor and uses TFaxRegister::RowId for its row ids, both in RowIdAt and in the private rowOf, rowInserted, rowRemoved and rowChanged methods. It caches TStatusCaptions::Entry values per status code and holds a TDateTimeText for formatting dates. Nothing in it is wrong functionally; the only need is the naming. The "T" prefix on these class names is a convention the project is dropping. It should go consistently, and not only in this one header, because a half-renamed set of types is worse than either state.

The rename is purely mechanical. I rename FaxListModel and update every reference to FaxRegister, StatusCaptions and DateTimeText to their unprefixed names. The member fields keep their "f" prefix (fFaxData, fStatuses, fDateText, and the others) and the method names stay as they are, so the rename touches types only. Renaming the register, captions and date-text classes themselves happens in their own headers. In the model's implementation, the constructor's connect calls name the signals by member pointer, such as &FaxRegister::Reset, so those must be renamed together or the build breaks. That is helpful: the compiler will catch any reference I miss. The cabinet commands class takes the register and list model by reference and uses RowId, so it is renamed to CabinetCommands at the same time. The test fixture builds both objects through std::make_unique and refers to FaxListModel::StatusColumn, so it needs the new names too. Any Q_OBJECT moc output regenerates on its own. Anything that refers to the old names by string would still need a look, since the compiler will not catch it.

No new test is needed. The existing model tests, which run QAbstractItemModelTester in fatal mode, should pass unchanged, and that pins down that the rename altered nothing in behaviour.